The Qt view tests each repeat the same setup and cleanup by hand, and the cleanup only runs if a test reaches its last line. When an assertion such as the check that the frame appeared fails early, program threads and the installed Qt view stay behind and can break the tests that follow. One test also skips resetting the window layer and runtime at the end. Every test should start from a fresh runtime and window layer in its own folder. It should end its threads and the view however it exits. The copied frame program and its open and exit steps should be written once.

Every test in this file is a plain TEST that begins by calling app(), creating a qbtest::TempDir, and resetting the runtime and the window layer. The cleanup sits at the bottom of the body: pf::endAllThreads, pf::qt::uninstall, resetWindowLayer and resetRuntime. The last test, WindowsStayLiveWhileAThreadWaitsForAnotherProgramsLock, only ends the threads and uninstalls the view, so the window layer and runtime are left as the test left them. More serious is that each test has an ASSERT_NE on the frame soon after starting its program thread. A failed ASSERT returns from the test body, so none of the cleanup runs. A frame program is then still blocked in accept() and the Qt view is still installed when the next test begins. One real failure can therefore make the tests after it fail too, and the later failures hide the cause.

A gtest fixture fixes this directly. SetUp does what the tests did first, and TearDown ends all threads, uninstalls the view and resets the window layer and runtime. TearDown runs whether or not the body returned early, so an ASSERT is safe again and every test ends in the same state. An RAII guard object inside each test would also work, but the setup is identical everywhere and the tests already share a name prefix, so a QtView fixture with TEST_F matches the code better. The TempDir becomes a fixture member, so each test still gets its own folder. The folder outlives TearDown, so the runtime reset still happens while the test is inside it, as it did when the reset sat at the end of the body.

One ordering detail changes. As a member, the TempDir is built when the fixture is constructed, before SetUp calls app(), whereas the tests used to call app() first. Making a temporary folder and changing into it probably does not depend on the QApplication, but that is worth confirming.

The fixture is also the natural home for the repeated pieces. Two tests start the same frame program: "&Open child" opens the QtPlain window, which closes on Accepted, and Exit closes the frame. That program goes into a static startFrameWithPlain. Its lambda captures nothing, so it needs no [&]. Waiting up to 2000 ms for the frame widget to exist and be visible, then returning it, becomes shownFrame. Triggering "E&xit" and waiting for frameWidget to become null becomes exitFrame. The first two tests start their own programs with their own layouts and answer handling, so they keep their pf::start calls and only use the two helpers. exitFrame still dereferences actionNamed without a check, as before. All three tests that call it have already asserted the frame by the time they reach it. The first test keeps its EXPECT that the frame is gone after exitFrame. The lock test no longer ends its threads itself and relies on TearDown, which now also resets the runtime and window layer.

The tests' own checks stay the same. What this pins down is isolation: each test should pass on its own and in any order, and a failing assertion in one should no longer leave threads or a view behind for the next. Running the suite filtered to a single test and then in full is the practical check that the fixture leaves nothing behind.